The connection-loss message boxes (receive error, disconnected, send failed) and their titles are hard-wired Chinese strings in the link texts. They should come from the text catalogue in the chosen language, so players who pick another language see these boxes in it.

Right now the net link texts, such as kReceiveErrorText, kDisconnectedText, kSendFailedText and kLinkBoxTitle, are string_view constants with fixed wording, Chinese apart from the "error" title. I am turning them into texts::TextId values so the words come from the catalogue in whatever language is selected. I am keeping the existing names as aliases instead of making every call site spell out texts::TextId, because call sites and tests already use these names. The box title "错误" is a duplicate, so kVersionBoxTitle and kConnectFailedTitle can share one id. The link title keeps its own id.

Once these constants stop being strings, every comparison in the link tests has to resolve them through texts::text() and include texts/catalogue.h. That covers the quiet-loss test here, plus the liveness, hostile, end-to-end and hall tests. The tests should still check that a quiet loss gives the receive-error box and then the disconnected box, in that order, both with the "error" title, using the catalogue's words.